Message boxes show their standard buttons (OK, Cancel, Yes, No, Save, Discard) in the toolkit's own language, not the language the user chose for the program. A French user gets French text with English buttons. The buttons should follow the program's language. Captions a caller gives for a particular box should still win.

Today the Qt message service sets button text only from the captions passed to showNamed, and only where the caption is non-empty. Every other button keeps Qt's default, which follows Qt's locale and not the program's chosen language. The platform layer has no notion of the program's language. Beyond its services, it holds just a global title set through setMessageTitle. So I'll add a matching global next to the title: a struct of six strings set and read on the GUI thread. The Qt service then falls back to it per standard button. A per-box caption wins, and an empty global entry keeps Qt's own.

I could pass captions on every call. That would mean touching every caller, so a global set once when the language is chosen fits better. The app's language switching has to set the captions together with the tables, from the language table and phrases. Tests should cover each button set with the French captions, check that a per-box caption overrides and an empty one falls through, and check that clearing the captions restores Qt's "&Yes &No".